The memo and file-delivery progress display only exists on the concrete status-bar sink. Code that holds just the abstract status sink, such as the member detail window under test with a do-nothing sink, cannot show progress the same way. The display should work through any sink.

Today StatusBarSink::ShowProgress sets the label text and maps the value: -99 becomes -1, which empties the bar, and anything up to 9 becomes 10 so a started bar stays visible. It then repaints the whole QStatusBar. That last step is the only reason the sink keeps a reference to the bar. Because the method sits on the concrete class, anything written against StatusSink has to depend on the widget-backed type to report delivery progress. That blocks the detail window from taking a plain sink, which it needs so it can be driven in tests.

I'll move ShowProgress onto StatusSink as a non-virtual helper. It uses only setStatusText and setProgress, and I'll document the -99 and 0..9 rules in the interface comments. The bar repaint can go. setProgress already repaints the progress widget, so the bar reference and its include can be dropped, and the constructor becomes just the label and progress bar. TfrmMain::BuildStatusBar has to match that. Callers that hold the concrete type should still compile, though that probably needs a look. A test with a recording sink should pin down the mapping: 5→10, 10→10, 50→50, and -99 forwarded as -1.